Reopening a path checks it against the last remembered path. Paths from one driver share a long beginning and differ only near the end, so every miss scans the common prefix first. The check should reject such paths sooner and still give exactly the same answers.

Right now `RegistryHive::Remembered` returns the cached key only when `path != remembered_path_` is false, a plain unit-for-unit comparison. Sibling paths like `...\nelvo8\Card0` and `...\nelvo8\Card1` have the same length, so the length check does not help. The comparison walks the whole shared prefix before it reaches the last character, where they differ. I want a comparison that is still exact but starts at the end. So I am adding `SameUnits` next to `EqualNames`, declaring it in the header with a note on why it runs backwards, and calling it from `Remembered`.

I am deliberately not using `EqualNames` or `UpcaseName`. The remembered shortcut must stay case-sensitive and exact. Other spellings should fall through to the normal lookup rather than hit the cache. The test should pin both sides. A same-length sibling path must create a new key and not return the remembered one. A differently-cased spelling (`SYSTEM`) must still open the same key id, probably through the full case-insensitive lookup rather than the shortcut.